Nothing in the contest hub tests checks what happens when a ContestHubState or ContestWinnersState is destroyed while its network requests are still out and those requests later fail. A failure can come from a refused connection, when nothing listens on the port any more, or from being cut off, when the service stops while it holds the request. Such a late failure could reach for an owner that no longer exists. We want a test for each owner and each kind of failure. The sanitizer build should catch such a reply, and the test should wait for the requests to end rather than for a guessed time.

The existing tests in this file only cover owners that live until their answers arrive. ContestHubState sends three getContest requests on reload(), one joinContest on join(), and ContestWinnersState sends get_winner_by_contest on load(). If the state object is destroyed first, a failure that arrives later must be dropped quietly. The test itself cannot see a handler touching freed memory, so I rely on the sanitizer build to report it. My job is to make sure the failure really happens after the owner is gone, and that the test waits for it to finish.

A fixed sleep would be fragile on a busy machine. Instead I use the client's own count of open replies. ServiceReplies::watch now raises a counter when it starts watching a reply and lowers it exactly once, either when the reply finishes or when it is destroyed without finishing. RepliesTaken::allEnded() waits until that count reaches zero. For the refused case, I start the fixture, keep its address, destroy the fixture, and point ServiceConfig at the dead address. For the cut-off case, I set Fault::NoReply on the operation and wait until heldCount() equals the number of requests. That guarantees the server is holding all of them before the owners go out of scope. Then I destroy the fixture, which breaks the held connections after the owners are gone.

The test is data-driven over the three owners and the two kinds of failure. Before the owners are destroyed it checks that openCount() is at least the number of requests. At the end it resets ServiceConfig so later tests are not left pointed at the dead address.